In the LfsRemoveTest hook-pass test, a gtest assertion sits as the single-line body of an unbraced `if`. This style trips compiler warnings and lint checks, and gtest macros expand to if/else constructs. The conditional assertions should be braced so the tests build cleanly.

In the loop over cases, the test pushes a feature into the list, runs remove_hooks, and checks the remaining size against c.left. When exactly one feature is left, it also checks via list.Positions() that the survivor is the one at {c.x, c.y}. That last check is written as `if (c.left == 1) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement built around its own if/else. Inside an unbraced if this risks a dangling-else and draws warnings such as -Wdangling-else, and some style checkers reject it too. The assertion behaves correctly today, so this is a cleanup and not a bug fix.

Wrapping the body in braces keeps the logic exactly the same. The check still runs only when c.left equals 1, and the pixel comparison after it stays unconditional. Other test files use the same pattern, such as the NormalizeAndEnhance parity checks, and need the same bracing. There, two opposite conditions can become a single if/else. No new test is needed. The existing expectations must simply still pass unchanged.